Each end-to-end test file for the engine keeps its own copies of the same small helpers. Every file has its own move pattern, its own regular expressions for the protocol lines, and in places its own word splitter and dump formatter. The copies already disagree: the XBoard tests need two thinking-line patterns just to reach the score, and they reach the helpers through a namespace prefix on every call.

I want one shared, well-organised set of test helpers that every dialogue test uses unqualified. The tests should check exactly what they check today. Then a change to a protocol line's format only has to be made in one place.

Today this XBoard test file defines its own MovePattern and MoveLine. It also keeps two near-identical regexes. ThinkingLine captures the depth in group 1 and the principal variation in group 2. ScoredLine also keeps the score, so it captures depth, score and variation in groups 1 to 3. ReadThinking uses ScoredLine, with Match[2] as the score and Match[3] as the variation. PlaysWhenOnMove and PondersAfterHard use ThinkingLine and read the variation from Match[2]. Every helper from the support code is written with an e2e:: prefix or brought in with using declarations: Replay, IsLegalMove, LegalMoves, Join, Dump, Patience, TEngineProcess and UsableProcessorCount.

The UCI, Wine and shell test files carry the same duplication. UCI and Wine each build a bestmove regex, and each has its own Words function. I am pulling all of this into shared support headers covering processes, protocol lines, replay, test state and text. The helpers will live there without the e2e namespace. That means deleting the local regexes here and including those headers in place of EngineProcess.h, Replay.h and TestSupport.h. The using declarations go away, and every call drops its prefix. MoveLine is probably still needed by the move-waiting helper, so the shared header has to provide it under that name.

I could keep both thinking patterns in the shared header. A single ThinkingLine that captures every field is better, because then no caller needs a second, slightly different copy. The shared pattern probably captures depth, score, time and nodes before the variation, so the variation lands in group 5. Group 1 stays the depth, and group 2 becomes the score. So ReadThinking keeps Match[2] for the score but reads the variation from Match[5]. The expectation in PlaysWhenOnMove and the variation check in PondersAfterHard move from Match[2] to Match[5].

The index shift is where this can go quietly wrong. The PondersAfterHard check looks for a second word by searching for a space after position 1. If it still read group 2, it would see a score with no space in it and conclude there is never a reply to ponder on. That fails only as "no variation" rather than pointing at the regex. The empty-variation case matters too. Group 5 must still match as an empty string when a line has no moves. ReadThinking relies on that to give an empty First, and AnalyzeMode relies on the empty First to skip such lines. I need to confirm the shared pattern keeps the variation as a starred group of space-prefixed moves, like the local one.

FeatureLine now calls UsableProcessorCount unqualified, so the processes header must export it. BoardLines calls Replay and Join without a prefix. The Wine tests switch to the shared BestMoveLine, and its Dump becomes a wrapper around the shared Dump. The UCI tests replace their info-line regex with a structured reader that gives depth and variation. Those files should compile against the same headers. Any other test that still includes the old header names needs a look.

No new behaviour needs testing. The existing dialogue tests are the check. PlaysWhenOnMove should still see depths 1 to 3 in order, with the last variation starting with the played move. AnalyzeMode should still accept a line only when its first move is legal and, where a score is expected, matches it. PondersAfterHard should still find a variation long enough to ponder on. If all of these pass unchanged, the group numbers are right. Any one of them failing points first at the capture indices.